When a send or an undo fails, the main window shows nothing, so a key press seems to do nothing. The user should get one short line saying why. A copy that runs out of space should read as a full disk, not as an unknown error.

Today the staged write in this file opens a temporary next to the destination. Failing to open it goes through ErrorFromErrno. But if the write or the fsync fails, the code returns FileError::Other without looking at errno. ErrorFromErrno also has no case for running out of space, so ENOSPC ends up as Other. The send-failure text needs to tell the user the disk is full, so I add a DiskFull value to FileError. I map ENOSPC, EDQUOT and EFBIG to it, since all three mean the file does not fit.

On the write path, I run the leftover errno through ErrorFromErrno but keep only DiskFull and collapse everything else to Other. The write callback may fail for reasons that don't set errno, or that leave one unrelated to the destination. Passing those through could wrongly claim a missing file or a denied access. The test should pin this down: a copy over a same-named file under a size limit gives the "ディスクの容量が足りません" line, and the existing file is kept with no temporary left behind.